When qor-render is given an answer for a question the calculation never asks (say a lowercase slip like "l1"), or a value its dialog cannot hold, it still draws a page. It should refuse this as a wrong command line instead. It should say which name or which allowed range was at fault, exit with code 2, and write nothing.

Today a misspelt answer name is only reported after the calculation has run: RenderPage prints "the question … was not asked" for each name in Answers.Unasked() and carries on. An out-of-range value is quietly fitted by AskOne. A clamped slider value is pulled to its end, and a list index the dialog doesn't hold selects nothing. The user gets a picture that is not what they asked for.

I make AskOne throw AnswerOutsideDialog when a value is beyond the slider or list. I derive it from UnsettledQuestion so existing stops still work. WalkStages has to rethrow it rather than turn it into the "settle it with --answer" advice, because giving the same value again changes nothing. Unknown names can be checked up front against QuestionsOf(code), before any computing, by using NamedAnswers' unasked names. Both paths go through one WrongCommandLine helper that prints the usage and returns 2. The lowercase slip also covers case sensitivity.

The test pins each case to exit code 2 and a message holding the name or the range (40 to 80, 0 to 2), with no output file.